The codec test that checks every field's offset fills the fact-record bytes with its own copy of the loop that already fills the settings slot. The two patterns must stay identical for the test to mean anything. I want the fact bytes to come from that one fill, so a change to one cannot quietly drift from the other.

Right now the test fills `slot` pairwise: byte o gets o + 1 and byte o + 1 gets o. It then copies the pupil's name in at offset 2. Later it builds a separate 24-byte `fact` with a second loop using the same rule, and checks that `encodeFact` of the `FactRec` built from `v(0)`…`v(22)` produces those bytes and that `decodeFact` reads them back. The second loop is pure duplication, and the fact check silently depends on it matching the slot fill.

I will take `fact` as the first 24 bytes of `slot`. The catch is order: the name lands at `slot.begin() + 2`, which overwrites bytes inside that range. So the copy has to happen right after the fill loop and before the name is written. A comment should say so, so nobody later moves the copy below the name. The assertions themselves stay unchanged. They still compare the encoded fact with `fact` byte for byte and decode it back to `f`. That keeps the test pinning every little-endian field offset exactly as before.